Listing the available alert sounds means walking every sounds folder and opening each file. This happens on the calling thread every time, and playing a notification sound repeats the same walk. That makes the preferences sound list and alerts slow on the main thread. The folders should be scanned once per process and the result reused. Listing and playing should not block the UI.

Today `soundsInDomains` loops over the requested domains. For each one it asks `SystemSound::soundsFolder`, skips it if it is empty or not a directory, then walks it recursively with `QDirIterator`, following symlinks. It calls `soundWithContentsOfFile` on every readable file just to collect names, so each call repeats the filesystem work. `SystemSound` is gaining a cached library of entries that carry domain, name and path, loaded once in the background or on first use. This function should filter that library instead of walking the folders itself. It can drop the `QDirIterator` and `QFileInfo` includes.

Filtering keeps the current semantics: only the requested domains count, and the sort stays plain UTF-16 `compare`, independent of locale. Duplicate names across domains still appear once per occurrence, as they do now. Tests that write sound files must reset the cache first, so the setup calls `reloadLibrary`. A test should check that the broken `.wav` and the non-sound files stay out of the list, and that the order is preserved.